A channel's last line that lacks a trailing LF can be misread once the read-ahead buffer has been refilled: its last value may absorb stale bytes of earlier lines (digits, say). Values on such a line should read exactly as written, and the next read should report end of file.

When a channel reaches end of data with a final line that has no LF, the path in lineTooLong hands out start and stop at c.end and moves c.begin and c.scanned there. Nothing is written at c.buffer[c.end]. After a refill, that position still holds bytes of lines read earlier. The number scan probably counts on readRecord's contract that a CR or LF follows every channel record, so it need not test each digit against the end. Here it can read past the record into those stale digits, and "2.5" becomes something longer. The fix is to write an LF at c.buffer[c.end] on this path. The read that just returned had room, so c.end stays below c.capacity and the write fits. I prefer this to making the channel scan check bounds everywhere: it keeps the fast path and makes the contract hold. In-memory records, which promise nothing behind them, need their own handling.

To test it, I build a file of exactly 9000 bytes made of "111111111111 1\n" lines, then pad, then "1.5 2.5" with no LF. I vary the padding across the whole line length, so the stale byte at the record's end falls on every position of an earlier line, both digits and the space. I read with beam until factor is 2.5 and expect status 0 and key 1.5. The next call must return -1.